When a client's connection to a service element is lost and made again, the replies to transactions that were still outstanding may never arrive. Today the caller cannot tell this happened: it waits for replies that will not come and never learns which requests died. Each such transaction should end with a refused reply that carries its request id and a distinct "connection lost, outcome unknown" return code. Sends that the transport rejects as too large, or because no live process serves the element, should also fail with their own return codes, not a generic failure.

Right now `Client::SendMessage` handles only four outcomes from the transport. `Sent` returns 1, `Gone` and `Full` both become `QLXRC_SEND_QUEUE_FULL`, and `Failed` falls through to the generic failure. `Client::Receive` loops on the transport: `Failed` is an error, any other non-`Received` result goes to `FailNoReply`, and otherwise it returns the reply that `Deliver` produced. The transport interface now has more to say. `SendResult` gains `TooLarge` and `NotServed`, `ReceiveResult` gains `Lost`, and `ClientTransport` gains `ReportsLosses()` and `Losses()`. None of this reaches the client yet. A `Lost` would currently end up in `FailNoReply`, and the new send results would fall out of the switch.

The send side is simple. `TooLarge` maps to `QLXRC_DATA_TOO_LARGE`, with the data size and element name in the message, and `NotServed` maps to `QLXRC_NOT_SERVED`. The receive side needs state, because a loss only means something in terms of which transactions it ended. When a `KindTransaction` is sent successfully over a transport that reports losses, I record its request id together with the transport's current `Losses()` count in `outstanding_`. When `Receive` sees `Lost`, I move every entry whose recorded count is below the current count into `lost_`, then keep looping. Before each transport read, `Receive` first hands out one pending lost id as a synthesized `QLX_REPLY_REFUSED` reply. That reply has `QLXRC_CONNECTION_LOST`, an empty buffer, and the caller's `Version`.

I could have just failed `Receive` with an error on `Lost`, but that gives the caller no request ids and no way to close its bookkeeping. I could also track every transaction regardless of transport, but a transport that cannot lose replies would then pay for a map it never needs. That is why tracking is gated on `ReportsLosses()`, and why `Untrack` runs only when `outstanding_` is not empty. A per-transaction timeout would guess where the transport actually knows.

There are edge cases. The count is documented as "reported or about to be", so the comparison must be strict. A transaction sent after the count rose but before `Lost` was read must stay outstanding. Tracking ends on the reply that finishes a transaction: `END`, `REFUSED`, or a `RESPONSE` without `QLX_RF_MORE`. A partial response must not drop the entry. Lost ids should come out in send order. I sort the newly added part of `lost_` in descending order and pop from the back, so the smallest id goes out first, which is only as good as ids rising with send order. Filling the empty buffer can fail, which I report as `QLXRC_NO_MEMORY`.

Elsewhere, since refused replies can be waiting with nothing on the transport, whoever waits on `WaitOn()` also has to check the new `HasPending()`, or a caller could block while replies sit queued. Those wait paths still need a look. A test with a fake loss-reporting transport should check several things. Unanswered transactions come back as refused with `QLXRC_CONNECTION_LOST`, in ascending id order. Finished ones, and one that ended with `MORE` followed by `END`, do not. A transaction sent after the count rose survives the loss. `TooLarge` and `NotServed` return their codes.